Three statics problems in the problem table can be selected but produce no variants: problem 15 (geometrical characteristics of plane figures), problem 19 (equilibrium of a shaft) and problem 20 (centre of gravity of a spatial body). Their rows carry only a title and the per-level numbers, so choosing them yields nothing usable. These should behave like the neighbouring problems such as the shelf and spatial-truss ones: starting the problem sets it up, and each variant is written out. This fills the gaps in the statics set, so teachers can generate assignments for all of these topics.

The kStaticsRows table lists each statics problem as a title, an array of seven numbers, and, for the problems that are implemented, a begin callback and a variant writer. Row 14 has BeginShelfEquilibriumProblem and WriteSimpleShelfVariant. Row 21 has a lambda that calls BeginSpatialTrussProblem with 21. Rows 15, 19 and 20 have only the title and numbers. The two trailing members are probably left empty and treated as "not implemented," and that is why these rows produce no output.

The generators for plane figures, shaft equilibrium and spatial body centroid sit in their own headers, which follow the existing layout under subjects/statics. I include plane_figure.h, shaft_equilibrium.h and spatial_body_centroid.h in alphabetical order with the others. Then I fill in each row with a named begin function and a named writer. None of these generators needs the problem number passed in, so I pass the functions directly. The lambda style used for the spatial truss row is only needed when one begin routine serves several rows. The numeric arrays stay exactly as they are: {2, 10, 4, 3, 4, 33, 32}, {5, 4, 3, 4, 5, 33, 32} and {3, 3, 5, 4, 9, 33, 32}. Titles also stay the same, including their odd padding, because output layout probably depends on them. I also reflow the shaft row onto several lines to match the others.

I still need to check that the new begin functions take SharedState& and that the writers match the signature the table expects. Otherwise the constexpr initializer will not compile. A test should select problems 15, 19 and 20 and confirm that each now produces variants. It should also confirm that the rows around them, 14, 16 and 21, still give the same output as before.